The explorer found two two-desk plans that break the invariants. When two desks rename the same category, the later rename is silently lost to the earlier one. When a stale replica answers a save's read-back, the desk is told its user was not stored even though it landed. Its next login then sends that user again unasked, over another desk's deliberate removal, and every later login asks again. Both plans should now run clean.

In found_data, each of these two plans still carries its violation text: I1/I2 for the rename on two desks, and I3/I4 for the stale-replica read-back. The fixes live in other files. Renames are now detected from the row's place in its list. MergeRule::decideRename recognises a rename that another console's rename or removal overtook, and settleRenames drops it and tells the user through renameLostText. On the read-back side, an unchanged copy is now logged as unverified and marked unchecked through KeptLoginRows::markUnchecked, instead of being reported as not stored. loginNotStoredText now says the change is unverified rather than asking the user to validate again. With all that in place, these rows should no longer expect a violation.

I replace each row's expectation with a null QString. That is probably how this table says "this plan must now pass", which fits the rows under the "no violation any more" comment that follows. I keep the plan strings unchanged so the same shrunk scenarios are replayed. The check is then that both plans, replayed, report no violation at all, not merely a different one. TwoDesksLoginTest::renamedOnBothDesks covers the rename case end to end. It checks that the server keeps A's name and that B is told about both names. It also checks that a further login on each desk changes nothing and asks nothing.